The end-to-end test harness can read a program's raw CPU tick count, but tests cannot easily ask how busy the program is right now. We need a way to measure how much of one core the program uses over a short wait. That lets tests catch busy loops or idle spinning.

Today Program::CpuTicks parses the process's stat line and sums utime and stime (fields 12 and 13 after the closing parenthesis). Those are cumulative clock ticks, so a single reading tells a test nothing about current load. Every test that wants a load figure would have to sample twice, wait, and convert ticks to seconds itself. I'll add CpuPercent(int ms) on Program. It samples CpuTicks, waits with QTest::qWait so the event loop keeps running, samples again, and divides the used ticks by sysconf(_SC_CLK_TCK). That gives seconds, which I divide by the elapsed wall time from NowMs.

I measure elapsed time from NowMs instead of trusting ms, because qWait can overshoot. A multithreaded program can go above 100. The tick granularity also makes short windows coarse. The header needs a declaration with a comment saying this is a share of one core, and the source file needs unistd.h for sysconf. A test should check that an idle program reads near zero and a busy one reads clearly higher.